Two places each decide on their own whether a TIFF directory holds an image that sits beside the pages rather than being a page. These are the page-skipping helper and the directory description code. One case is a reduced-resolution copy such as a scanner thumbnail, or a transparency mask. The two copies of that test can drift apart. The rule should be stated and documented once, in the TIFF page interface, so every caller classifies directories the same way.

Today besidePages and describe each read TIFFTAG_SUBFILETYPE and TIFFTAG_OSUBFILETYPE themselves. Each zeroes a value when TIFFGetField does not return 1. Each then calls a directory "beside the pages" when NewSubfileType has FILETYPE_REDUCEDIMAGE or FILETYPE_MASK set, or when the old SubfileType equals OFILETYPE_REDUCEDIMAGE. The logic is identical, copied twice, and nothing in the header explains it. I want one function in the TIFF page header, next to pxlCountTiffPages. It takes only the TIFF handle, since it needs no context and reports no error, and returns nonzero for such a directory. It looks at the current directory and leaves the choice of directory to the caller. The header comment spells out the TIFF 6.0 meaning: bit 0 is the reduced-resolution copy, bit 2 is the mask, and SubfileType 2 is the older form.

Both callers then reduce to assigning the result compared with zero. The describe file needs the header included. Missing tags must still count as an ordinary page. A test should cover several directories: plain, bit 0, bit 2, old type 2, old type 1 and no tags at all. Only the plain, old-type-1 and no-tag directories should come out false.